The EXR ID loading path takes a bare integer "selector", where 2 means material and 4 means object. Any other value is accepted without complaint and quietly falls through to the object passes. The request struct also uses that integer to decide whether IDs are read at all. Typed channel choices (material vs object) should flow from the loaders down to the EXR reader, so a bad value cannot be passed in and the code reads plainly.

Today ExrRequest carries `int idSelector`, and ReadRequest treats a non-zero value as the cue to read IDs. FindIdChannel compares the selector against kMaterialEffectsSelector and picks the "IndexMA.X"/"Material Index.X" passes for material and the object passes for anything else. The number is a magic value copied through LoadIdImage, LoadFrameImages and CheckIdsFit. I'm replacing it with the `IdChannel` enum from core/renderer_config.h, which has at least kObject and kMaterialEffects, and renaming the explicit channel string to `idChannelName` so `idChannel` can hold the enum.

Once the choice is an enum with a default of kObject, it can no longer say "don't read IDs". So the trigger in ReadRequest moves to `request.idImage` being non-null: both the ResolveIds call and the sink setup test the pointer, which MakeIdSink dereferences anyway. That keeps the two conditions from drifting apart. The positional brace initializer in LoadFrameImages must keep its field order (options, color image, channel, name, ids), and callers of these loaders elsewhere probably still pass ints and need a look.

Tests should pin down three things. Material picks IndexMA/Material Index and object picks IndexOB/Object Index. A requested name still overrides both. A request with no idImage reads colour only.